Array storage blocks currently come from two different allocation paths. Generic blocks use plain new[]. Raw-byte blocks use aligned operator new with a huge-page hint, and they zero memory that is about to be overwritten anyway. For large arrays this writes every page twice. A copy, resize or read into a new array pays for zeroing before the real write.

I want all blocks to get their memory from the one storage allocator. New blocks should be written only once. Any element that nothing writes must still read as zero, however dirty the reused memory was.

Today `arr_cArray` allocates with `new T[n]()` and frees with `delete[]`. `arr_cC_Array` has its own private `Allocate` and `Release`, built on `::operator new` with `alignof(T)` and `lgar_AdviseHugePages`. Because the base destructor would `delete[]` memory it did not `new[]`, the derived destructor has to release the buffer itself and null `m_data` first. The raw-byte constructor with `arr_ZeroFill` memsets the whole block. `Resize` memsets the tail after the kept elements. Generic blocks get the same `alignof(T)` alignment from `new[]` but not the huge-page advice.

The cost shows up on large blocks. Freshly mapped pages are already zero, so a memset over them is pure waste: it faults in every page only to write zeros. The real data is then written over the same pages again. I want one place that knows whether a block is fresh and can skip the zeroing. The storage allocator is that place. `arr_AllocateStorage(bytes, zeroFrom)` promises zero bytes from `zeroFrom` onward, and `arr_ReleaseStorage(p, bytes)` takes the size back. Keeping a separate memset in each block type would defeat that promise.

So I'll put small helpers in an `arr_detail` namespace. `AllocateElements` returns raw memory, null for zero elements, and raises a size error for negative counts. `NewElements` value-initialises. For trivially default-constructible types it just asks for zero from byte 0. For other types it constructs with `std::uninitialized_value_construct_n` and releases the memory if a constructor throws. `DeleteElements` destroys and releases, given the element count. The raw-byte constructor then passes `zeroFrom` as 0 for a zero fill or the full byte size for `arr_NoInit`. `Resize` asks for zero only after `Bytes(kept)`. The derived destructor and the private allocator go away, because the base destructor now frees correctly for both block types. The adopting constructor's contract tightens: the buffer must come from `AllocateElements` with exactly `size` elements, since release needs the byte count. `m_size` must always match what was allocated.

There are edge cases to handle. The allocator aligns to 64 bytes, so a `static_assert` rejects over-aligned T instead of silently misaligning it. The generic `Resize` copy can throw for non-trivial T, so the fresh block is freed before rethrowing. The old code leaked it in that case. Treating value-initialisation as zero bytes holds for the arithmetic element types these blocks hold. An element type whose value-initialised form is not all-zero bits would need a look before it goes through that shortcut.

Callers can now benefit from knowing that a block is untouched. `conv_Convert` allocates with `arr_NoInit` and fills the whole result. It can ask `arr_StorageStartsUntouched` for the byte size and pick a write-into-new conversion path in that case. Other places that build blocks by adoption still need checking against the new contract. The benchmarks should compare work into a fresh array with the same work into memory touched before, for a copy followed by a first write and for a binary read, so the page cost is visible.

The tests must pin down the zero promise against dirty memory. They should allocate, soil with a pattern, free, then allocate the same size again. Bytes from `zeroFrom` on must be zero, the address must be 64-aligned, and a block that starts untouched must be aligned to 2 MiB. This should hold for small sizes and for sizes around `arr_kLargeBlockBytes`. Partly written results also need coverage: a raw block grown by `Resize`, a zero-filled number array, a handle grown with the default fill, and selections or windows reaching past the edge. Each must read as zero wherever nothing wrote.